A device link that drops partway through a command exits with the wrong status. In --json it carries no code an agent can branch on. A failure that comes after the write request may have left can also be reported as "refused", though the device may already hold the write. The help text should list the new code, and the exit status should reflect whether the write started.

Today the top-level catch in run asks environment.writing whether a write is under way and passes that to failureOutcome. failureOutcome then sorts the exception into a status with a chain of catch clauses: DeviceConnectionError, DeviceBusyError, filesystem_error, DataFolderError and others. That chain and the agent server's errorObject each classify the same exceptions separately, and neither has a case for a lost link. I am moving both onto one classification, the failure kinds from factsOf. exitStatusOf maps each kind to a status, and linkLost joins the device statuses (4). The flag becomes environment.writeStarted, set by the progress callback when WriteStep::writing arrives. That is the point at which the request may have gone, and any failure after it must come out as exitUnverified. The code naming in the other file handles link_lost, and statusOf adds it to the device group.

The help text has to list link_lost. environment.writing may now be unused, which still needs a check. Tests should pin down these cases: a link lost before the write step exits 4 with error link_lost; any failure after the write step exits unverified; a CommandFailure keeps its own status.